The status-line test in the table window tests relies on a shared fixture file and only checks for "at least two" records. It should build its own known input and pin the exact record count, so that changes to fixtures cannot weaken or break it.

Right now statusLineAndTintFollowMarks copies utf8_bom_semicolon.csv from the shared fixtures into t.csv. It then works out the record count from grid().rowCount() minus one and only asserts that this is at least 2. Everything after that compares the status label against this derived number. So if the fixture changes, or the loader drops or merges a row, the test still passes as long as two records survive. It also couples this test to a file other tests probably use for encoding checks.

I'll write the CSV inline with TestFiles::writeBytes: a header plus three semicolon-separated rows in Cyrillic, encoded as UTF‑8 without a BOM. Then I fix records at 3 and QCOMPARE the grid's rowCount against records + 1 for the header. The later QTRY_COMPARE on "Записей: %1, отмечено: 0" then checks a known value rather than one echoed back from the grid.